The lazy tree control ignores the mouse. Clicks do not select, expand or check nodes. Hot tracking and rubber-band selection do nothing. Double clicks never reach the control, so node heights cannot be reset that way. Dragging nodes cannot start, and applications have no way to ask what lies under a point.

I want the tree to handle the mouse fully:
- hit testing, for left-to-right and right-to-left layouts
- left, right and middle button presses, releases and double clicks
- hot tracking, the cursor, and mouse enter and leave
- splitter-style node height tracking
- rubber-band selection
- starting VCL or OLE drags after a configurable movement threshold

The tree is unusable interactively without this, and it needs a rendered test page.

Today the class declares HandleHotTrack and HandleDrawSelection as virtual hooks, but they are only stubs. The first is empty and the second returns false. Their header comment says they stay neutral until mouse and rubber-band code take them over. Dispatch chains appearance, header, timer, paint, scroll and keyboard dispatchers, and nothing there routes mouse messages. The constructor's control style also lacks csDoubleClicks, so double-click messages are probably never produced for this window. The state for the mouse already exists in fields such as FLastClickPos, FLastSelRect and FPanningImage, and CalculateSelectionRect already moves the band's corner. What is missing is everything that reacts to the messages.

I am putting this work in its own source file, LazyTrees_qn_Mouse.cpp, with its own declaration block in the class. This follows the pattern of the other areas, which each have a *Dispatch method that returns true when it consumed the message. So I add MouseDispatch, call it from Dispatch after KeyboardDispatch, and give it the per-message handlers: WM_L/R/MBUTTON down, up and double-click, plus WM_SETCURSOR, CM_MOUSEENTER and CM_MOUSELEAVE. I delete the two stubs from the core file so the real definitions live in the mouse file. I also add csDoubleClicks to the style, with a comment that double clicks toggle, edit and reset node heights.

Hit testing is the foundation. GetHitTestInfoAt is public and takes a Relative flag that chooses between client and tree coordinates. Positions inside a cell split into DetermineHitPositionLTR and DetermineHitPositionRTL, which matches how the paint code treats bidi. The part before the text (indent, buttons, check box, images) is shared through a private HitBeforeText helper so the two directions do not drift apart. Check-box pressing runs on both mouse-down and double click, so PressCheckBox is one helper rather than two copies. The rubber band follows the same plan: a protected virtual collector per direction over a shared private CollectSelectedNodes and DrawSelectionHits. Both take the old and new rectangles, so that only nodes whose inside-state changes are touched.

The rectangle-ordering lambda and band invalidation inside DoTimerScroll are needed by mouse-move too. I lift them into a private InvalidateSelectionBands(bool WithLast = true) and have DoTimerScroll call it, so both paths invalidate the same union, offset by -FEffectiveOffsetX and FOffsetY.

Dragging needs a decision point. With automatic drag mode the VCL base would otherwise start its own drag on a left press. I override WndProc so that left presses go to the tree's handlers, which consult DoBeforeDrag. BeginDrag(Immediate, Threshold) uses the platform drag for dtVCL. For dtOLE it starts at once, or after the mouse moves Threshold pixels, where -1 means the platform's threshold. FDragThreshold defaults to 5 and is exposed through DragThreshold and SetDragThreshold. DoDragging only marks the start of the drag; the drag-and-drop code runs the loop. Node height tracking keeps FHeightTrackColumn and FHeightTrackPoint, gated by CanSplitterResizeNode and its virtual DoCanSplitterResizeNode. Edge cases to watch:
- presses outside any node
- RTL offsets
- the band shrinking back over nodes it already selected
- Ctrl/Shift semantics, captured in FDrawSelShiftState
- the mouse leaving while tracking

For tests I add a "treemouse" page to the page registry. It reuses TTreeStringSheet::Style, which I move out of the private section so the new page can style its trees the same way. The page should pin down several things:
- hit positions for LTR and RTL cells
- check-box and button hits
- that a double click on the splitter region resets a node's height
- that a rubber band over a range selects exactly the nodes inside it, and deselects them when the band retreats
- that no drag starts below the threshold